The web lookup finds a place's coordinates, but it drops the country the service reports. "Use Answer" therefore cannot pass that country on. Nominatim lookups should ask for the place's country and keep it. Whatever the service sends must be stored only as a clean two-letter lower-case code, or left empty.

Today MapNominatimReply turns a found reply into status 200, an accuracy and the coordinates, and the country is lost. The queries are built with format=jsonv2 and limit=1, and without address details the reply carries no country_code at all. I'll add addressdetails=1 to both query forms and read address.country_code in ReadNominatimJson. The parsed answer gets a countryCode, which LocationPanels carries through SetPending into UseAnswer. A GPS fix passes an empty code. The one-line service never names a country, so it stays empty there as well.

The value comes from outside, so I won't keep whatever string arrives. CountryCodeOf accepts exactly two ASCII letters of either case and lower-cases them. Anything else, including empty text, longer text or non-ASCII bytes, becomes empty. The fuzz target should pin this down: any text given as the country code maps to either nothing or two lower-case letters.